When a goods list is sorted by clicking a column header and choosing the sort entry, a goods whose name (or remark) begins with "合计" is not always ordered with the rest. If it happens to be the last row, it is probably treated like a totals line and left where it was. The goods list has no totals row, so every goods should take part in the sort, ascending and descending, whatever its name. Otherwise users see a list that looks sorted but is not. The goods picker has the same problem.

In the A4 constructor the goods grid GD gets a ColumnSortMenu. It has a sort-kind callback built on GoodsListSortKind, the argument 3, and default options. I think the menu by default treats a last row starting with a totals label such as "合计" as a summary row and keeps it out of the sort. That is right for report grids that end in a totals line. In the goods list it is wrong: a goods called "合计尺" added last stays pinned to the bottom whatever the order.

The narrow fix is to tell this one menu that every row is data, through the sortEveryRow option on the ColumnSortMenu, and to keep the returned pointer for that. A comment at the construction site should say why: the goods list has no totals row. I don't want to change the menu's default or its "合计" detection, because other grids probably rely on keeping a real totals row in place. Matching a name prefix cannot tell a genuine totals line from a goods that is only named like one. The goods picker builds its own sort on its GD grid and needs the same opt-in, probably in its own dialog code, which I still need to look at.

In the A4 test I add a goods with code ZZ-1 and name "合计尺", open the 货品 window and sort column 0 twice through a real header click. Each click answers the popup by choosing Menu_sortBy. The first sort must give CP-01, LM-M3, LS-M3, ZZ-1. The second must give the exact reverse, with ZZ-1 first. If the row were pinned, ZZ-1 could not move to the top. I also check that no message box was raised. A matching picker test should set a remark beginning with "合计" on C1 and expect both orders.